The UI driver handles window and control texts only in the system ANSI code page. Reading a control's text, setting a text, and the output report therefore break on any program whose labels use characters outside that code page, such as Cyrillic, CJK or Greek on a Western-locale machine. Those characters come back as question marks or garbage, so a button named in another script cannot be found or pressed. The driver should read and write texts in any script, whatever its own code page is. Its report output should stay plain ASCII so that consumers can parse it reliably.

Right now windowText calls SendMessageTimeoutA with WM_GETTEXT into a 4096-char buffer. Windows converts the target's UTF-16 text down to the driver's ANSI code page, and anything that code page cannot represent is lost before I ever see it. On the write side, Session::setText uses SendMessageTimeoutA with WM_SETTEXT, so the same loss happens in reverse. The escaped function then walks raw bytes, escaping only quotes, backslashes and a few control characters. Any high byte passes straight through into the report, and its meaning depends on whatever code page the reader assumes.

I want one internal encoding, and UTF-8 in std::string lets all the existing string plumbing stay as it is. So I read with SendMessageTimeoutW, passing the length in wchar_t units and not bytes, and convert with WideCharToMultiByte(CP_UTF8). For setText I convert back to UTF-16 and use the W variant. The inputs are still ANSI, because stdin lines from fgets and the --press arguments from argv arrive in the console or ACP encoding, so those need converting from CP_ACP to UTF-8 at the boundary. One alternative would be to switch the whole process to wide APIs (wmain, wide stdin). It touches far more code, and it does not fix the output, which has to be bytes anyway.

For the report I escape every UTF-16 unit at or above 0x80 as \uXXXX, four hex digits per unit. Characters beyond the BMP then come out as surrogate pairs, which is what JSON-style readers expect, and the output stays pure ASCII regardless of the console code page. The helpers must cope with empty strings and conversion failures. With -1 as the length the size includes the terminator, so I allocate at least one element and pop the trailing NUL. When the size is zero the buffer is a single NUL that gets popped, which gives an empty result rather than undefined behaviour. Other code that formats text output, and className, probably still use A calls and need a look.

A test should pin down several things. A control labelled with non-Latin text reports as the right \uXXXX sequence. An emoji label yields a surrogate pair. Quotes, backslashes, newline, CR and tab keep their short escapes. A --press argument or interactive command with an accented ACP character matches a button whose text contains it. setText round-trips a non-ASCII string through the control.